Route file processing in route_run opens the route file and closes it by hand. It has to remember to close it on each path out: the normal path, the early exit when a timed section reports 4, and the fall-through when no schedule is found. The file should close on every way out of the function without per-branch bookkeeping, matching how other file-handling code in the project is being tidied.

Right now route_run takes a raw FILE* from fs_fopen and calls fclose in two places: inside the result == 4 branch before returning 4, and again before printing "No Schedule found". Any other exit, such as fatal_error or a new return added later, depends on whoever writes it remembering to close the file. The other file-handling code being reworked moves to a shared FileHandle from platform/file.h. It wraps the FILE* and closes it when it goes out of scope, replacing local FileCloser/unique_ptr aliases. So I'll use that here rather than write another local deleter.

I wrap the fs_fopen result in FileHandle and test it with operator bool for the failure return of 1. The loop keeps working on a plain FILE* taken from get(), so route_next_line, route_timed_section and route_skip_section stay as they are. The result == 4 branch shrinks to a plain return. On the no-schedule path I still call reset() before the warning, so the file is closed at the same point as before. A test should check that a schedule returning 4 and a file with no schedule both still give their old exit codes and messages.